The simulated bootloader answers "+EE" at once, but a real unit spends time checking and storing the sums before it replies. Tests of the host's "+EE" timeout handling cannot reproduce that delay today. The simulator should support a configurable wait before the "+EE" answer, leaving the unit busy during it.

Right now Finish checks that the flash was erased and that the arguments match, counts the update, and returns Ok at once. After that the unit goes to normal mode, either straight through Leave or after RestartMs, with restarting_ set meanwhile. So the "+EE" answer always comes immediately, and nothing can model a unit that is slow to verify. I am adding an EndMs field to TBootTimes. When it is positive, Finish sets restarting_ so the unit takes no line, schedules the reply, and returns TUnitReply::None. Once the delay ends, the callback sends Ok through unit_.Reply and then runs the usual restart path.

I am moving that restart path into a Restart helper so both the immediate and the delayed branches share it, rather than copying the RestartMs scheduling. I could have used Later for the delay, but it only delays the reply and cannot chain the restart after it. The callback must do nothing if the unit has been powered off while busy. With EndMs at zero, behaviour stays as before. Tests should check that no answer or other command is handled before EndMs, that Ok comes after it, that normal mode follows after a further RestartMs, and that a power-off during the wait suppresses both the reply and the restart.